The end-to-end test harness sources for the workspace helper are not formatted the way the project's formatter now lays them out. The table of phase settings has column padding that doesn't match, the temp-directory pattern is split awkwardly, and the velmora runner's signature and argument vector are wrapped by hand in both the implementation and its header declaration. Running the formatter on these files therefore produces noise, and any real edit to them mixes in unrelated whitespace churn. Bring these files into line with the formatter's output so future changes stay clean. Behavior must stay exactly the same.

The workspace helper builds its test environment in a few places whose layout drifts from the formatter. In tablePhasesOnly, the static vector of "b_Do…" settings is laid out as four aligned columns, but the padding is wider than the formatter now picks. The Workspace constructor builds the mkdtemp pattern from fs::temp_directory_path() and "velmora_e2e_" plus scenario.name plus "_XXXXXX", with a hanging .string() on its own line. The velmora method packs its parameters and its argv initializer (VELMORA_CLI_PATH, "run", "--oci-library", OCISIM_LIBRARY_PATH, mode, output, color, progress, and the --db1 login) into hand-wrapped groups. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass rewrites it.

I'll apply the formatter's own output and not hand-tune another layout. Anything hand-tuned would get rewritten again on the next run. For the settings table, that means narrower column alignment with the same sixteen strings in the same order. For the pattern, the whole expression moves onto a continuation line after the assignment. For velmora, alias2 and extraSets share a line, and output and result go on the next. The argv initializer doesn't fit in compact rows, so the formatter puts one element per line. That is longer, but I'll accept it because it is deterministic and reads clearly as a list of CLI arguments.

The header declaration of velmora in the Workspace class has to change the same way, with alias2 pulled onto the first line. Otherwise that file stays dirty under the formatter. The comment above it stays as is. No other code should need touching. It is probably worth running the formatter across the rest of the test directory to catch anything similar.

Since this is whitespace only, I have to make sure no token moves, is dropped, or is reordered. That matters most in argv, where the order of flags and values is what the CLI parses. The settings keep their values, with b_DoStruct, b_DoIndex and b_DoConst set to 1 and the rest set to 0. No new test is needed. The existing end-to-end scenarios passing unchanged is the check, along with a formatter check reporting no diff on these files.